The tests that point the program's table, temp, data and shipped-table folders at a scratch or build directory only work when that directory's path is plain ASCII. Under a folder with accented characters they break. They should pass wherever the checkout or temp directory lives.

Right now this fixture fills datafolder.Shipped, datafolder.UserCopies, programState.DbfDir and programState.TempDir straight from the native std::filesystem path string. The program probably keeps these fields in its legacy DOS form, not native UTF-8. Another test already builds DbfDir with "Tabellen Gr\x94\xE1" "e", which points that way. Handing native bytes to those fields works only while the path is ASCII. Once it isn't, the program resolves a different folder.

I will send every assignment to those fields through one test helper, test::DosPath. It turns a filesystem path into the form the program expects, so no fixture does its own conversion. The same fix goes into the other fixtures that set DbfDir, TempDir, DataDir, PltDir, Shipped or UserCopies. The batch runner also needs the binary path shell-quoted.

Fields I leave alone keep taking the native string: ProgramDir, ManualDir, WorkingDir, ConfigDir, the browse fixture's UserCopies, and the local copy paths. The spreadsheet test still expects the "Ordner … fehlt" message to show the native path, so the program probably converts back when it reports. A test run from a directory with non-ASCII characters should pin all of this down.